Nothing tests whether the socket works when its descriptor is numbered above the range select's sets can hold. On Linux, a process with many descriptors open should still be able to connect and exchange data through the library's socket. A regression test for that case is wanted.

Today the fixture's MakeSocket constructs the CWinSock, lends it the queue locks and clears the recorded states. It leaves Create to each test, so every test, and Connected, calls Create(2, 1, 6) itself. The new Linux test needs the socket's descriptor to be allocated after it has filled every free descriptor below 1100. It then goes through Connected. Since every current caller creates the socket straight after making it, I'm moving Create into MakeSocket, checked with EXPECT_EQ against WSOCK_OK. That keeps one place that makes a TCP socket the way the engine does. The duplicate Create calls in Connected and in the two connection tests then go. The comment changes to say the socket is created as well.

Other tests that make a socket deliberately without Create probably don't exist, but I should check. The gateway's header also stops pulling in the library-side test socket and defines its own plain TestSocket, so the test sockets don't share code with the socket under test. The test should pin down that a high descriptor connects, sends "high" and receives "back".